The standard rules (whether the test-method list is enabled, whether a standard switch is allowed) live in the algorithm area and depend on the zone record type. That drags data-layer types into simple rule checks. The rules should stand on their own, keyed only on the zone's test method. They should also be easy to call and test without building zones.

Right now `TestMethodListEnabled` and `CheckStandardSwitch` take a `const TestZone*`. They only read `testMethod` from it and treat null as "no zone". So the standards code includes the records header just to see one int, and the method constants sit in the records header. I want standards to become its own module under core/standards. It will take `std::optional<int>` for the zone's method, with nullopt meaning no zone. The method constants move there, and the records header includes standards instead of the other way round.

In this form I pass `zone ? std::optional(zone->testMethod) : std::nullopt`. The `SwitchStandard` call site does the same thing. The no-zone behaviour must stay as it is. The list stays enabled unless the standard is fixed, and a switch is never allowed and names the angle method. Tests should pass method ints and nullopt, and check the same tables as before. The include path changes everywhere the header is used.